Our benchmarks compare our renderer against Qt's own image paths, but two of those peer numbers are misleading or missing. Qt's smooth scaling runs on the library's global thread pool, so its result depends on how many cores the machine happens to have. Our quality render, meanwhile, is measured at one and at two threads. The peer should be measured the same way so the comparison is like for like. There is also no number for the cheapest possible paint at ratio ≤ 1: a plain unscaled copy of a screen-sized viewport onto a screen image. Without it we cannot tell how far our paint path is above that floor.

Today BM_PeerScaledSmooth calls QImage::scaled with Qt::SmoothTransformation and takes no argument. As I understand it, Qt spreads that work across QThreadPool::globalInstance(), so the benchmark measures whatever parallelism the host offers. BM_QualityRender runs with Arg(1) and Arg(2) under ArgName "threads", so the two don't line up. I'll give the peer the same Arg(1)/Arg(2) and cap the pool with setMaxThreadCount(state.range(0)). The alternative, a fixed cap, would lose the single-thread versus two-thread comparison. I save the old maxThreadCount and restore it afterwards, because the pool is process-global and later benchmarks in the same binary must not inherit the cap. I put CProcessCpu in an inner scope so it finishes its CPU accounting before the restore, and so the restore sits outside the measured region. I'm naming the argument "pool" rather than "threads". It limits a pool the library draws from, which is probably not exactly a thread count that Qt honours one-to-one.

For the floor I'll add BM_PeerViewportCopy. It builds a 1920×1080 slice of rgbSheet() at offset 200,300 and draws it with QPainter::drawImage at 0,0 onto a 1920×1080 Format_RGB32 screen image. Both sizes match, so no scaling happens. ClobberMemory keeps the write from being optimised away. The painter is created once outside the loop, so setup is not timed. A real paint makes two such copies: the scaled copy to the back buffer, then the back buffer to the screen. A comment should say that, so readers double this figure. Microseconds is the right unit, as for BM_PeerDrawImage. The slice assumes the sample sheet is at least 2120×1380; it probably is, but I should check rgbSheet's size.

No tests cover benchmarks. I'll run the binary and confirm that both pool arguments report plausible timings, and that the pool's limit really is restored between runs.